Three loopback test servers, newsd, sharingd and renrend, each carry their own copy of the same startup and shutdown plumbing: blocking SIGINT and SIGTERM, ignoring SIGPIPE, a thread that waits for a stop signal, and, in two of them, writing the bound port to a file atomically. pushd writes its port file inline and never reports when that write fails. The copies can drift, and a bug fixed in one stays in the others. Each tool should keep its current behaviour but share one implementation, and pushd should fail clearly when it cannot write its port file.

Today each daemon's main builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before the server is constructed, and sets SIGPIPE to SIG_IGN. After bind it starts a waiter thread that calls sigwait and then server.stop(), runs server.serve() on the main thread, and finally sends SIGTERM to the waiter with pthread_kill so it wakes up if serve ended on its own, then joins it. newsd and sharingd also have identical writePortFile functions that write the port and a newline to path plus ".tmp" and rename it into place. pushd builds the same kind of file from four ports with an unchecked ofstream and rename.

I want a shared header under tools/common, ProgramEntry.h, with three pieces: takeStopSignals for the mask and SIGPIPE, writePortFile for the temporary-then-rename write, and serveUntilSignalled taking a serve callable and a stop callable. Passing lambdas keeps the helper independent of NewsServer, SharingServer and RenrenServer, which share no base type that I can count on. takeStopSignals has to run before the server is created, as it does now, because threads the server starts probably inherit the mask, and a stray SIGTERM delivered to one of them would kill the process instead of reaching sigwait. Because the helper owns the sigset, the caller no longer needs one.

pushd installs its own handlers and sets a stopping flag, so I leave its signal handling alone and only move it to writePortFile. That needs a string overload alongside the int one, since it writes four space-separated ports on one line. The int version keeps the trailing newline; I need to decide whether the string version appends one as well so pushd's file still ends the way it did. A failed write now prints "pushd: cannot write" and returns 1, matching the others. After this the includes for csignal, fstream, thread and pthread can go wherever nothing else uses them.

Tests should pin down that SIGTERM and SIGINT both stop serve and the process exits 0, that a server whose serve returns on its own does not leave the process hanging on the waiter, that a client hanging up does not kill the process, and that the port file is never seen half-written and holds the bound port.